The RIFF recovery tests define a private helper that checks a placed file comes back byte for byte under a given extension. Other format tests need the same check, so it should live in the shared test support. That way every suite asserts recovery the same way and no one keeps diverging copies.

Today the RIFF test file has its own file-local `expectRecovered`. It looks up the saved file with `savedAt` at the placed offset and asserts that the file exists. Then it compares the extension, the size against `placed.bytes.size()`, and the content from `contentOf` against the placed bytes. Each failure message is tagged with the placed name. Apart from the gtest macros, everything it uses already comes from `salvora::test` helpers, so it belongs beside them in the shared header. It should not be copied into each new format suite.

I will move it into the header as an `inline` function in `salvora::test` so it can be included from several test files without clashing at link time. It uses `ASSERT_NE` and `EXPECT_EQ`, so that header now has to include gtest itself. In the RIFF file I will replace the local definition with a using-declaration, and the call sites stay the same. `ASSERT_NE` only works inside a void function, and this helper already returns void, so moving it changes nothing there. Other test files that have their own copy probably need the same swap. The existing RIFF tests passing unchanged is the check that behaviour is identical.